When the launcher opens, its full-screen black backdrop is sent to the window service as a whole screen-sized picture. That costs a large copy and store, and the window can map before the backdrop content is on screen. The backdrop should be dark the instant the window maps, with fades still changing only its opacity.

Right now the LaunchWindow constructor makes backdropPicture at Launch::ScreenSize, fills it with 0xFF000000 and pushes it with objectDC.Update(backdropPicture, true), at alpha 0 with FRAME_ALPHA set. That picture is only one colour, yet the service stores a screen-sized buffer and works out a shape for it. Its content is put only after the window maps, so a fade can start over a window that has nothing drawn yet. I am adding UpdateSolid on the DC, which pushes a single premultiplied ARGB colour over `size`. The window service then keeps that colour as the background with no buffer, so a mapped or re-mapped window is filled without a put. Trimming the picture path would not help, because it still has to copy and put pixels. I will name the colour BackdropColour so the fill and the push cannot drift apart. The local backdrop picture is still filled, because other drawing may use it.

Opaque black is the simple case for premultiplication, but the service has to unpremultiply the colour for cairo and guard a zero alpha. UpdateAlpha returns false before the first Update. I need to check that a solid push counts as that first push, or the fades will break. Pushing the same colour at the same size again should change nothing, while a new colour or size should replace the content and the shape. Tests should pin down that the window holds the solid colour with no stored buffer, that mapping shows black without a put, and that the later alpha-only fades still work.